The Dropbox end-to-end test file doesn't match the project's formatting conventions, and neither do several sibling screen-test sources. In this file one using-declaration sits out of alphabetical order with the others. Some `qobject_cast` assignments are also split across two lines even though they fit on one. The test sources should read as if the project's formatter had been run over them. That keeps later diffs free of whitespace churn and keeps reviews focused on behaviour. Nothing the tests do should change.

In this test file the using-declarations for `DropboxTestService`, `Reachability`, `DropboxClient` and `DropboxSession` are not sorted. `vaultora::test::http::DropboxTestService` comes first, ahead of the `vaultora::net` and `vaultora::sync` names, while the rest follow the usual ordering. I'll move it to the end so the block sorts by fully qualified name. The test body has three pointer declarations, `settings`, `details` and `opened`, each wrapped after the `=` with the `qobject_cast` on its own line. They look like wraps for a narrower column limit. Each one fits on a single line under the limit the other test sources are being brought to, so I'll join them.

The sibling sources show what to do where lines are too long. Include blocks get sorted, for example `app/LaunchParts.h` before `app/PasswordStore.h`. Long calls and signatures break after the opening parenthesis, after the `=`, or between arguments, with arguments on continuation lines. One-line override bodies that exceed the limit are expanded into braces on separate lines. This file is only cosmetic work of the same kind, so I'll leave the logic alone. That covers the order of the `ASSERT_NE` checks, the `recordsBefore` bookkeeping and the `readFile(local)` comparison.

The edge case is the using-declarations themselves. Reordering them can't change name lookup here, because each introduces a distinct unqualified name and none collide. No new test is needed. What matters is that the existing end-to-end test still compiles and passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the sources really match the configuration. Other test files may need the same pass, and they still need a look.